Each day's per-page tallies currently sit in an ordered map keyed by page reference. Days with many pages become expensive to decode and merge: every page is a separate node allocation, and every lookup follows pointers. I want per-page tallies kept in a more compact form that still iterates in reference byte order. Decoding, merging, the overview and the page story must give the same results, and malformed day records must still be rejected.

DayTally::pages is a std::map from reference to PageTally. EncodeDay walks it as key/value pairs. DecodeDayRecord emplaces into it and rejects a record whose reference repeats. MergeInto uses try_emplace, the overview walks the pages as key/value pairs, and the page-story code looks pages up with find. I'm replacing the map with a vector of PageTally sorted by ref, and putting the ref inside PageTally. Because the encoder already writes pages in map order, stored records arrive sorted. That lets the decoder append each page and check that its ref is strictly greater than the previous one, which catches duplicates and out-of-order entries in one comparison. I'd rather keep a sorted vector than switch to an unordered map, because that would lose the byte order the encoding depends on. Before reserving, I check the count against the remaining bytes so a corrupt varint can't trigger a huge allocation.

Merging two tallies becomes a two-pointer walk over both sorted lists. Hours still get cleared when either side lacks them. FinishDay sorts once after building its vector. Lookups move to a binary-search FindPage. Tests should round-trip a multi-page day and reject records with a repeated ref, a descending ref, or an oversized count. They should also check a merge where the pages interleave and one side is missing hours.